The code's formatting is uneven: trailing comments are padded by hand to different columns, and long lines and one-line function bodies are laid out differently from file to file. I want one consistent layout across the sources, so that reviews show real changes instead of spacing noise.

In this header, `RipLogHeader` and `RipLogTrack` carry trailing comments padded by hand. In `RipLogHeader`, the comments on `offset`, `format` and `toc` are each pushed out several spaces, even though no neighbouring line has a comment to line up with. In `RipLogTrack`, the four commented members are aligned one column further right than they need to be. The rest of the project has the same drift: one-line function bodies, lines wrapped at different widths, and comment columns that disagree.

I am applying a single layout rule everywhere rather than fixing spacing by eye. Under that rule, a comment with no commented neighbour gets one space before it. A run of consecutive commented lines lines up one space past its longest member, though a run can be split into groups that line up separately. Nothing semantic changes: the fields, their order and their defaults (`offset = 0`, `verify = false`, `exact = false`) stay exactly as they are, and the comment text is untouched. The other sources need the same treatment in the same pass. There is no behaviour to test. It is enough that the code still builds and the existing tests still pass, and a formatting check could keep the layout from drifting again.